In the name box setup of the NewData dialog, the declaration of the `tips` array sits on one line that exceeds the project's line-length limit. It should be wrapped to match the surrounding formatting, so that style checks pass and diffs stay readable. Nothing about behavior should change.

In the `NewData` constructor, the `tips` array holds three tooltip strings of full-width Japanese text, one per name field. All three sit on a single line, which runs well past the width the rest of the file keeps to. Neighbouring declarations like `nameLabels` and `limits` are short enough to stay on one line, but this one is probably what the formatter or a reviewer flags. The fix is purely cosmetic: break the initializer after the second element and align the continuation under the first element, the way a clang-format style would.

I'm leaving the strings alone. Rebuilding them from the values in `limits` would tie tooltip text to `NameLimits`, which is a behavioral change and out of scope here. The array size and element order stay the same, so the loop that creates the `QLineEdit` widgets indexes them exactly as before. No test can observe this. A build confirming identical output, plus a format check, is enough.